File handling in the program has three gaps. Reading a file accepts whatever sits at the name, so a FIFO with no writer can block a run forever, and a huge file can fill the memory. When several staged files are committed and one rename fails, the set ends up part old and part new. Two runs in the same folder, or the program and the authors' tool's compile, can interleave their writes and removals there. Reads should refuse non-regular or oversized files with a message naming the file. A commit should replace the whole set or nothing. Only one run should work in a folder at a time.

Today read_file passes straight to the OS or memory-disk reader. It never checks what kind of thing is at the name or how large it is. A FIFO with no writer makes the open or read wait with no end, and an arbitrarily large file is loaded whole. commit_staged walks the staged files and renames each temp over its final name. After the first refused rename it deletes the remaining temps, so the files already renamed stay new and the rest stay old. Its own comment admits this. Nothing stops two runs from working in the same directory at once.

For reads, I'm adding a max_bytes parameter with a default constant of 64 MiB, well above the longest line a source or JSON dump can hold. The OS side has to check for a regular file and its size before reading a byte. The memory disk can only check size after the fact, and then it clears out and reports "too large". The test should cover a file at exactly the bound, one byte over, a folder, and a FIFO where the OS has them. Each refusal must name the full path and say "larger than N bytes" or "not a regular file".

I'm also adding name_taken alongside file_exists. file_exists answers whether a read would find a regular file. A write cares whether anything at all sits at the name, a dangling link included.

For the commit, I considered simply renaming in order and stopping at the first failure. That still leaves half a set. Instead, before each earlier file is overwritten, I'll give it a second name with os_keep_earlier_file, a hard link or a copy, left empty when nothing was there. If a later rename fails, put_back renames the kept files back, or removes the new file where the name was empty before. The message then lists what was put back or removed again, or says no file was replaced. If putting one back fails, the message says where the earlier file now lives. os_put_back_file must leave the kept name in place on failure, unlike os_rename_temp_file, so nothing is lost. Every temporary and kept name has to be gone afterwards. The new fail_rename hook lets a test refuse the rename over one chosen name.

For concurrency, I'm adding a folder_lock object that releases on destruction and leaves no file behind. lock_folder waits up to a given number of milliseconds, 60 s in folder_lock_wait_ms, and otherwise fails naming the folder and saying nothing was written. A memory disk needs no lock. A Windows mutex lets its own thread in again, so the test has to hold the lock on one thread and try it from another. It should check the timeout message, then that the lock is free once released, and that a missing folder fails. The callers in the program and the authors' tool probably still need to take the lock before touching the folder.